The two books, the ship book and the reference book (Velms), each have their own BookScreen subclass. The subclasses differ only in three facts: which entries they list, which title text they show, and which graphics group holds their page. Adding a third book today means writing a new class, a new header, and a new template instantiation wherever books are built. Describing a book should instead be a matter of data that one screen reads. Both the main-menu frame and the station host should keep building the same book for the same kind, and a test should be able to confirm that.

Right now this file includes ship_books_screen.h and velms_screen.h. makeFrame is templated on the book class and takes the graphics group as a separate string. The group is the same one the subclass already returns from group(), so each caller passes kShipBookGroup or kVelmsGroup alongside a type that encodes the same fact. makeStationBook is also templated on the class, so the station table gets one instantiation per subclass. BookScreen asks its three pure virtuals (makeEntries, titleText, group) from open() and paint(), and nothing else in the subclasses varies.

I'll describe a book with a small aggregate. It holds a plain function pointer that makes the entries, the title text id, and the group string. Each book becomes one constant instance, and BookScreen keeps a reference to it. A function pointer fits better than a std::function or a lambda here. The entry builders need no captured state, and a plain pointer keeps the kinds constant-initializable as namespace-scope objects. That matters because makeStationBook still has to produce a plain function for stationRegisterMaker. I'll keep it a template, but one parameterized on a const BookKind& non-type argument rather than a class. That works only because the kinds have static storage duration, so kShipBook and kReferenceBook have to be defined at namespace scope and not as automatic locals. makeFrame loses its template entirely and takes the group from the kind, so the group can no longer disagree with the book.

Other places need changes too. The BookScreen constructor takes the kind. The two subclass bodies become free functions in an anonymous namespace next to the kind definitions. The includes move to a single books.h. Because the screen holds a reference, the kinds must outlive every screen, which static constants do.

The existing test compares typeid of the hosted and framed screens, and that stops meaning anything once there is only one class. It should compare the addresses of kind() instead. That pins down that the frame and the station host resolve to the very same BookKind object for each book.